Loading an XML file hangs the game indefinitely if a named pipe or other non-regular file sits where the XML file should be. The XML loader should refuse anything that isn't a regular file and report that the file couldn't be opened, instead of blocking.

Right now XMLDocument::Load reads through a local ReadWhole helper. It calls fopen in "rb" mode and freads 65536-byte chunks until it reaches end of file. fopen on a FIFO blocks until a writer appears, and reads from a device may never end, so a pipe at the XML path stalls the game for ever. The backend's ReplaceFileWithCopy already solves this: it opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. I'll pull that open-and-check logic out so it can be shared, and add backend::os::ReadRegularFile on top of it. Then I'll drop ReadWhole and have Load call ReadRegularFile instead of duplicating the fstat check here.

The failure path is unchanged. Any refusal sets TIXML_ERROR_OPENING_FILE and returns false. Line-end normalisation still runs afterwards. The console history loader has the same hang, so it should move to the same helper. A test should place a FIFO at the path and check that Load returns false promptly with the opening-file error. A regular file should still load byte for byte.